When amconv is run as root inside another user's door folder, it creates and writes the door's files as root. That leaves files the real owner may not be able to use afterwards. It should behave like amaint does here. It should work as the folder's owner and say so once the run ends. It should also refuse to run in a root-owned folder that others can write, and give a distinct exit status when it refuses or when switching to the owner fails.

Today amconv's main checks its arguments with takeNoArguments and then goes straight on. It builds the console with makeConsole and runs runDatabaseConversion in whatever identity it was started with. Under root, every file the conversion touches is therefore opened as root. amaint is getting the same treatment through planRunHere and enterDoorFolder in run_as_owner.h. I want amconv to share that helper rather than repeat the ownership and permission checks in its own code. The call must come after the argument check, so that help and usage answers still work anywhere. It must also come before makeConsole and the conversion, because no file of the door may be opened before the switch.

If enterDoorFolder returns a status, I pass it through finishStandardOutput and stop. The help text has to list 77 with the same wording amaint uses. When runningAs is filled in, I write that line with writeReport after finishConsole, since amconv has no log branch. A test should pin down three things: root in a root-owned folder that others can write gets 77 with nothing opened, the files written in another user's folder belong to that user, and the help text lists 77.